When a reply reaches the poller twice, or late, it can be taken as the answer to a later read. The instrument can then briefly show a wrong unit, or a value shown with the wrong or no decimals. A changed unit should be accepted only once it is confirmed. A value should appear only with decimals read in the same pass, even if that means publishing nothing for a broken-off pass.

Today readSettings reads the mode number and settings block straight into the record and publishes them. The live pass publishes the value before it reads the decimals again. So a single stray reply is enough to change the unit, or to pair a value with whatever decimals are left over. I will read the settings into locals first. If the unit differs from the one already published, I read the block a second time. If the two reads disagree, I fail with bad data and leave the record untouched. Decimals get the same treatment: they are known from identification, they are reread when they differ, and the record keeps a flag that resetPresence must clear. Confirming by rereading fits the existing fail-the-pass model better than trying to drain the line.

In the tests, the settings-change expectation now includes a second identical settings read before the write. The first-value test must pin down two things: a pass cut short before its decimals are read publishes no value, and the next pass publishes it with decimals 2.